The acquisition loop, the rebuild, and the New command each take the CPM series, the SV series and the log list as three separate arguments. Every caller and test fixture declares and wires all three by hand. The three views should travel together as one unit so that callers and tests stop repeating the wiring.

The device-fault test fixture currently declares its own TFakeSeries for Cpm and Sv and a TFakeLog. It then passes all three one by one into TAcquisitionTargets, alongside Records, the coefficient and the background. TAcquisitionTargets is changing to carry a single TDisplayViews in place of the three references. The acquisition fixture and the main form pass that bundle too, and the fake-views helper exposes the fakes through a Views() call. This fixture has to follow.

I'll inherit test::TFakeViews as a protected base, the same way the acquisition test does. Listing TFakeViews ahead of the members matters because base subobjects are constructed first. That way Cpm, Sv and Log already exist when Loop's initializer calls Views(), which a fixture member declared after Loop would not guarantee. The using-declarations for TFakeSeries and TFakeLog become unused. The test bodies should still reach Cpm, Sv and Log by the same names through the base, so they need no edits. The existing fault tests should then build and pass unchanged.